Several of our source files no longer match the project's formatting style. Some statements run past the column limit, and some include blocks are out of alphabetical order. This affects the call-handling code and its tests, along with at least one writer. Every later edit to these files drags unrelated reflowing into review and makes real changes harder to see. I want these files formatted the way the project's formatter would format them, with behaviour exactly as it is now, so that formatting stops showing up as noise.

Right now several statements in this file run past the column width. These are the statement constructor in StoredKey, the signature of RefusedCallRow and the expression it returns, the missing-table branch in ReplyTo, the first statement of MethodCall::LogError, and the branch in RunCall that logs a refused call when the key does not match. None of them is wrong. They are simply longer than the project's style allows. The test files that go with this code have the same problem with long lines. They also have unsorted includes, for example httplib before gtest, and call_frame before call_database. The likely cause is that this code was written before the formatter was applied consistently.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift from what the tool produces, and the next time someone runs it they would pick up a fresh round of churn. Letting the tool decide means argument continuation is aligned under the opening parenthesis, a long right-hand side breaks after the equals sign, and an aggregate initializer that no longer fits puts one element on each line. It also means includes are sorted within each block.

There are a few edge cases to keep an eye on. The formatter cannot split string literals, so a long SQL literal, like the DIRS_CLIENTES query in one of the writers, stays over the limit, and that is fine. Several single-statement ifs, the ones in ReplyTo and RunCall, get their body moved to the next line without braces. The meaning does not change, but I should read those spots and confirm that each body still belongs to its if. Sorting includes is only harmless if no header relies on being included after another one. So I need to check that the reordered headers, such as attachment.h, text_rules.h, log_row_text.h and call_frame.h, are each self-contained. The build will show that.

This work must not change any behaviour. The reply texts, the throttled refused-call rows and the error rows logged by LogError all stay the same. So the existing tests for the call frame and for pooled calls should pass without any edits to their expectations. The only thing that would really hold this in place is a formatting check in the build that fails when a file is out of style. I would add that if the project has no such check yet.